When the event loop loses the connection, its caller already gets a ConnectionError. Yet if the server object is kept around afterwards, each failing keep-alive ping also prints a "keep-alive stopped" diagnostic to stderr. That doubles the report of a single loss. Pings should stay quiet once the loss has been reported elsewhere.

Today handle_pings catches any non-Broken std::exception from a ping write and reports keepalive_stopped unless disconnecting is set. When run_loop loses the connection through a read, rather than a write, it rethrows to its caller but leaves nothing behind on the link. A later ping then fails with its own error, not Broken, and reports again. I want one loss to be reported exactly once. In run_loop, when no write failure is recorded, I record the loop's own exception on the link through a new Link::fail. That method keeps an earlier write failure if one exists, and it makes later writes throw Broken.

In handle_pings, I report only when the link's stored failure is this very exception, meaning the ping's own write broke the link. I also report only while no event loop runs, which I check with a new Session::loop_running. If a loop is running, it ends with that failure and its caller hears it. Comparing with std::current_exception probably depends on Link storing the same exception_ptr it throws; that still needs a look. A test should reset the peer during handle_messages, expect ConnectionError, wait through several pings, and check that stderr stays empty.